The menu bar's "Settings…" entry goes nowhere in the served, browser-based front end. There is no settings page reachable from the menu-bar window, so users cannot toggle launch at login or trigger the settings actions without the native UI. A settings window should be served from the same loopback server as the menu-bar page and opened in the browser when Settings is chosen. Its controls should track sign-in and blocking state. Like the menu-bar page, it needs an end-to-end test in headless Chromium over in-memory stores.

Today the menu-bar page test builds everything in its own fixture. That includes the main actor, a manual clock at startOfTest, the in-memory components, a TidewellCommandCenter, the MenuBarWindow, a temporary runtime folder, a ServedMenuBarWindow whose URL opener records into a vector, an AppDelegate and a HeadlessChromium. Its constructor wires the status item and popover to the window, supplies placeholder popover content and launches signed in. It also owns the run and deliver helpers and a local js quoting function. A settings page test needs almost the same setup, because the settings window is served on the menu-bar window's server and is opened from it.

So I am pulling that setup into a shared ServedMenuBarFixture that both tests derive from. The alternative is copying the fixture into the settings test, and that would let the two drift apart. The settings test has to do work before launch: it swaps in a real launch-at-login controller over a private config home and sets window->openSettings. Because of that, the shared fixture should expose launchSignedIn() as a method the derived constructor calls, rather than launching in its own constructor. The menu-bar test then just calls launchSignedIn(). The opener callback becomes a named member, recordOpened, so the settings window can reuse it. js stays available through the shared fixture, since the remaining menu-bar helpers still use it. I will check that nothing else in this file relied on the removed includes directly.

On the production side, the logic that writes a bootstrap file and opens its URL moves into a free openServedPage, so a settings window can open its own page by name. The entry point constructs the settings window on window.server(), using components.settingsView(), and hooks openSettings.

The menu-bar tests should behave exactly as before after the refactor. The fixture's members must still be constructed in the same dependency order: the window before served, and the delegate after the components. The new settings test should pin down three things. The button enabled states and their captions should follow sign-in and blocking within one refresh. The login checkbox should reflect and create the real autostart entry. And choosing Settings from the menu should open the settings page URL.